In the parameter dialog, the file tab and the board tab are still empty. The gerber and drill tabs show their settings, but these two show nothing. They should show the job's file list and the board settings. Users can then review and edit them, and load a folder's settings file, from that dialog.

Right now ParameterPages() returns four slots. Only the gerber and drill slots are filled, each with a static FormatTabPage. Slots 0 and 1 are nullptr, and a comment says they stay empty until their pages exist. The page types now live in dialogs/JobPages.h, so I can include that and build a static FilePage and a static BoardPage next to the format pages. Making them function-local statics matches how gerber and drill already work. Each page is created once, on first use, and lives for the whole program, so the array holds stable pointers.

Other tests depend on slots 0 and 1 being null. The table test writes its own page into slot 0 and then resets it to nullptr. It now has to save the real file page and put it back, or later tests lose it. The tab test that expected an empty page on tab 1 should now check the board page's row count. The Qt form also needs the open-settings-file hook wired up, so the file page's button does something.